In the RasterMapDownloaderDialog test, the call that strips the close, context-help and minimize button hints from the window flags is wrapped so that the flag list hangs under the opening parenthesis. This doesn't match the project's formatting. It should be reformatted to fit the style the formatter expects, with no change in behaviour.

The test TheSameEmptyWindowIsShownAgainAfterClosing creates a RasterMapDownloaderDialog parented to an opener widget. It then clears Qt::WindowCloseButtonHint, Qt::WindowContextHelpButtonHint and Qt::WindowMinimizeButtonHint from the dialog's windowFlags() before checking the parent and showing the window. At the moment the expression is broken inside the parenthesised OR group, and the last flag is aligned far to the right under that group. That alignment probably comes from a different formatter configuration than the one now in use.

I want to move the break so that the bitwise AND with the negated mask starts on its own continuation line and all three hints sit together in one group. The flags and operators stay exactly the same, so the test's behaviour doesn't change and no assertion needs to be updated. Other call sites elsewhere in the project with the same wrapping may need the same treatment, but that still needs a look.